Solving a single level uses only one core, and its search always weighs the estimate the same way. Most levels suit that, but some crowded ones are not solved in the time allowed, although a search leaning harder on the estimate would find them. On machines with at least two cores, a single-level solve should make use of the second core to find such solutions, without slowing ordinary levels. A stop requested by the caller's watch must still take effect promptly. A search bounded by a position count must still end the same way every time. Batch solving, which already uses every core, should not change.

Today `Search` orders its open positions by pushes so far plus twice the estimate, with fewer estimated pushes breaking ties. The 2 is hard-coded in the `entry` lambda. `solveLevel` builds one `Search`, runs it and copies `statesSeen` and `exhausted` into the result. `solveLevels` spreads levels over all cores by calling `solveLevel` from each worker. A crowded level that the weight of 2 cannot crack in time simply fails, and when one level is solved on its own, the other cores sit idle.

A weight of 4 finds some of those crowded solutions, but making it the default would give up shorter solutions on the many levels where 2 already works. Running 2 and then 4 one after the other would split the time budget and slow every level. So I make the weight a constructor argument of `Search`, stored as `weight_` and used in `entry`. For a lone level I then run both weights side by side: the usual search on the calling thread and an eager one on a `std::jthread`, and the first answer wins. Both searches prune by the same rules, so either one that searches everything proves the level unsolvable. The combined `exhausted` is therefore the OR of the two. `statesSeen` becomes their sum. When both have an answer, I prefer the usual one because it is probably shorter.

Stopping needs care. The caller's `watch` may not expect calls from two threads, so only the usual search's watch calls it. If it says stop, that watch sets a shared atomic `over`, and the eager watch just returns `!over`. The helper thread sets `over` when it finds an answer or exhausts the search. The main thread sets it once its own run returns. The jthread joins at the end of its scope, before the results are read. If the eager search ends without an answer and without exhausting, for example at its memory limit, it leaves `over` alone and the usual search carries on. Memory is split in half between the two so that together they stay within `memoryBytes`. The time budget is not split, so each search probably spends its own.

The two-core path must not be used in two cases. First, when `limits.positions` is bounded: the caller expects a repeatable outcome, and a race between two threads would not give one. Second, when `hardware_concurrency()` is below 2. The main logic moves into an internal `solveOn` that takes a `twoCores` flag. The public `solveLevel` decides the flag. `solveLevels` calls `solveOn` with false, since its workers already occupy every core and doubling up would only contend for them.

The rest of `solveLevel`, including the keeper checks and turning pushes into moves, stays inside `solveOn` unchanged. It now reads from an `Outcome` struct, and the single-core path fills the same struct from one `Search` at `UsualWeight`. The header needs `<atomic>` and `<thread>` if they are not already included. I should check that.

A test should solve a crowded level that neither search finishes within a short time limit. On two or more cores it should check three things: there are no moves, the result is not exhausted, and the process CPU time is roughly double the wall budget. That shows both threads really ran. It should also run the same level with a watch that returns false at once. The result must not be exhausted, and CPU time must stay small, which shows the stop reaches the helper thread too. On one core the test should skip.